The test sources are not laid out consistently. In several test files the using-declarations for the test helpers are not in alphabetical order, with PrintTo placed after WriteFile. Some files have stray runs of blank lines. Parameterized-test instantiations, trailing comments and long initializers are wrapped in different ways from one file to the next. I want these files put into the project's standard formatter style. Formatting churn then stops appearing in reviews of real changes, and a later format check can pass on them. Test behaviour must stay exactly the same.

This file is the data file test. Its using-declarations list ReadFile and WriteFile and then PrintTo, so they are out of alphabetical order. There are two extra blank lines after the Patterned helper. The Lengths instantiation opens the macro on its own line and hangs the arguments below it. Trailing comments on the StoredCase fields use two spaces before the slashes. The other test files in the change show the same issues: PrintTo out of order, doubled blank lines, and uneven wrapping of case tables. So the cause is that these files were never run through the formatter that the rest of the code follows, not anything in one file.

My plan is to let the formatter decide the layout rather than hand-tune each file. The result shows what it wants. Using-declarations are sorted, so PrintTo moves ahead of ReadFile. Trailing comments on consecutive lines are aligned, with a single space before the slashes on the widest line. Macro arguments line up after the opening parenthesis when they fit in the column limit. Short calls such as the Texts instantiation join onto one line. A template header and its function go on one line. Lambdas that do not fit are broken over several lines. Hand-editing would only drift again, and reordering the declarations by hand without the tool would leave the wrapping uneven.

The risk is any change in meaning, and I have to check for it.

- **Using-declarations:** moving them cannot change name lookup, because each one names a different helper from the test namespace.
- **Length cases:** the LengthCase values keep their order, including 4294967552 and the final case of -1 for a length that could not be read. Only line breaks change, so the parameter indices stay the same.
- **Comments:** the comments like "the count is little-endian" and "2^24 records" need to stay attached to the right entries after rewrapping.
- **Named cases:** in the files where cases are named through test::CaseName, the names do not change.

The other test files get the same treatment in this pass. That covers the CLI backup tests, the described-file tests and the user-data end-to-end tests. No test is added, because nothing in the behaviour changes. The check is that the suites build and the same set of parameterized tests, with the same names, still pass. Running the formatter a second time should then produce no further edits.